Several writer test files each build the element connectivity array IX column by column from rows of four corners and an attribute. Each does it with its own copy of the same helper, and the Tecplot test uses a hand-written double loop. These copies can drift apart. The layout they encode, with columns MAXN long, is the store's layout and should be stated once. The wanted outcome is that all these tests build IX in the same way from a single shared definition in the end-to-end test support. No test's expected output should change.

In the neutral-file test, a file-local static MAKE_IX takes MAXN and a vector of five-int rows. It makes a zeroed vector of 5 * MAXN int32s and puts entry k of the flattened rows at index k % 5 * MAXN + k / 5. So corner j of element e lands at j * MAXN + e, which is column-major with columns MAXN long. Any unused trailing slots in each column stay zero. The Atlas mesh test has the same function verbatim. The Tecplot test does the same job with an inline ROWS table and a loop that writes IX[j * MAXN + e]. Three spellings of one layout are a maintenance hazard. If the store's layout ever changed, each would need finding and fixing separately.

I'll move the helper into the e2e support header as an inline function in the e2e namespace. That header already collects the shared model structs (NODE, ELEMENT) and other helpers. While moving it, I'll take ROWS by const reference instead of by value. Being inline in a header avoids ODR trouble when several test translation units include it. The header also needs array (and algorithm) included, since it now names std::array itself instead of relying on the includer.

An alternative is to keep per-file statics and just make them agree. That leaves the duplication in place, so I'm not doing it. I also considered making the helper a template on the row type so the Tecplot test's int32 table could go in unchanged. The simpler way is to have every caller pass braced lists of ints, which already convert to std::array<int, 5>. The Tecplot test then builds IX and NCNT in one declaration, with NCNT still sized 8 and filled with 99 as before.

I need to check the edge cases. Calling MAKE_IX(1, {}) with no rows must still give a five-element zero vector, because the empty-model tests pass it with NUMEL 0. The loop bound 5 * ROWS.size() makes that hold. MAXN larger than the row count leaves zero padding, and the averaging tests rely on those slots not being read as elements. If ROWS ever exceeded MAXN, the writes would run past the intended columns, but no test does that and I'm leaving the behaviour as is. Negative attributes and corners such as -1 or 9 pass through unchanged as int32.

In this file, every call site becomes e2e::MAKE_IX: the model test with MAXN 6, its empty-model case, the group test, and both step tests. The Atlas file gets the same treatment. The Tecplot file needs the e2e_support include added. Since the neutral file already uses e2e-style helpers through its includes, only the qualification changes. The same support header is gaining other shared pieces, such as a SEVERE message builder and a SPAWN wrapper for posix_spawn. Those belong to the same consolidation, but they don't touch this file.

For tests, the existing expectations are the check. Every neutral, Atlas and Tecplot record must come out byte-identical, since the array contents don't change. The NeutralStep averaging cases in particular confirm that the indexing matches the old formula: node 3 counted twice from the repeated corner, and out-of-range corners ignored. If any of these shifted, the shared helper would have changed the layout. They should all pass unmodified.